The PulseAudio capture tests re-check, in their own way, things every capture backend must satisfy: start, stop and restart, no buffers after a stop, unknown ids rejected, the buffer format. So the Pulse backend is held to a different bar than the others. They also never ask what happens when the sound server freezes or dies mid-capture, which is where a Linux user loses audio. I want the Pulse backend run through the same backend contract as the rest. Its own tests should keep only the facts unique to PulseAudio, including that a frozen or killed server never hangs the host and that capture recovers after a restart.

Today this file builds on PulseBackendFixture and runs three groups. Enumeration checks that monitors are not microphones and that display ids survive a server restart. Lifecycle starts a microphone twice with two output settings, stops displays and destroys streams, then counts late buffers, and rejects unknown ids. Content plays a tone and an espeak phrase and checks level, frequency and pinning. Much of the lifecycle group is generic: late buffers after stop, deviceNotFound for a bad id, float non-interleaved layout. That belongs in a contract every backend runs, not copied per backend.

So I will provide a target for the shared contract instead of a fixture. It holds a backend from PulseCaptureBackend::create() and the ids test_mic and displayIdForSinkName("test_speakers"). It also sets the 0.02 s shortest buffer, because the monitor-fed source hands over less than a fragment. removeDevices and killServer work on the private server through shell commands. The environment the server script exports supplies the pid file, the script path and the runtime directory. The hook that creates the target returns nullptr when HARKWELL_PULSE_TEST_SERVER is unset. When the backend cannot be created it flags a failure, so a missing server never passes silently. The old fixture and its helper header probably go away; that needs a look.

The tricky part is cleanup, because later tests share one server. A test may leave it stopped, so the destructor sends CONT first. It then drops the backend, since its streams and context belong to this server, and waits for BackgroundTasks to go idle. Last it runs the script's reset. If the server was killed or the reset fails, it restarts instead. Removing the devices unloads the modules by grepping for sink_name or source_name, and the trailing "( |$)" keeps test_mic from matching a longer name.

What stays Pulse-specific gets two tests. The first keeps the monitor and enumeration checks and pins the order of the displays: the default first, then test_micfeed. It then freezes the server with SIGSTOP mid-capture. Listing microphones, shareable content, authorization status and starting another display must each return within their 3 s deadline. I give them 4500 ms for scheduling slack. The frozen server sends no error, so exactly one stop must arrive from the no-data watchdog. After SIGKILL, listing must still return in time and authorization must read restricted. After a restart, the same backend object must list the same displays and microphones and capture frames again. That covers the old restart-id test and shows the backend notices the new connection.

The second test plays a tone into test_micfeed while the microphone and speakers both capture. The microphone's peak must fall between 0.45 and 0.75, since it goes through the server's stereo-to-mono downmix. Then the default source moves to the speakers' monitor and a tone plays into the speakers. The microphone must stay below 0.01 afterwards, so it is still pinned. The speakers must deliver two channels at 48 kHz, at peak 0.5 within 0.03, with a shortest buffer of 1024 frames like the platform's, and no stop reports.

I drop the espeak phrase and the frequency analysis here. The pitch the host hears from the speakers is left to tests/web/browser.mjs, and a tone level check covers the microphone feed. The 16 kHz conversion path of the old microphone run probably belongs to the contract or the controller tests; I should confirm it is still covered somewhere.